The serial link state (port list, busy flag, console environment) currently sits in the parameter record and is passed to connect and download as separate port and environment arguments. Callers have to fill in `rec.ComPorts` by hand and thread the port and environment through each call. That mixes link bookkeeping into module data and makes the call sites clumsy. The record should hold only module data, with the link state kept on its own.

Right now the write command fills `rec.ComPorts = {device}`, then hands `rec`, a `QtSerialPort`, a `ConsoleEnv` and the observer to both `RunConnect` and `RunDownload`. In the download procedure, `ProcessError` and `OpenPort` take the record only to reset `rec.LinkBusy` when they close the port. The GUI reads `rec.LinkBusy` and `rec.ComPorts` too. So the port, the environment and the busy flag belong together as link state, but the record carries part of it. A plain extra `Link&` parameter next to the record would keep that split. I'd rather bundle port, env, `LinkBusy` and `ComPorts` into one `Link` object that callers build once, as `Link link{port, PlainConsoleEnv()}`. The record can then be passed as const where only data is read, as in `RunDialogue`.

The other callers have to change as well: the read command, the benchmark main (which swaps `link.env` between connect and download), and `Main_F`'s session. In the write command, `rec.ComPorts` is no longer needed, because the device label is already in the request. Tests should check a few things. A second download while `link.LinkBusy` is set returns `Busy`. An open failure closes the port and clears `LinkBusy` on the link. Connect followed by download on the same link still writes the EDS file.